Both operations that drive the network-configuration library each look up its version and default-file entry points on their own after loading it. The insertion/removal path and the network-removal path repeat the same pair of lookups with the same names. Any later operation would have to copy them a third time, and the copies could drift apart, for example through a misspelled export name in only one of them. I want these two shared entry points resolved once, as part of loading the library. Behaviour must stay exactly as it is today, including the refusal when the version entry point is missing.

Right now `CarregaBiblioteca` loads the library by absolute path. Only when the load succeeds does it fill `arquivo_cnf`. The callers use an empty `arquivo_cnf` as their signal to give up. Then `ExecComunicDll` and `ExecExcluiRedeComunicDll` each declare local `FnVersao*` and `FnDefault*` pointers and resolve "Versao" and "VerificaCriaArquivoDefault" themselves. After that each one resolves its own operation-specific exports. Both paths return nullopt when `versao` is null. `cria_default` can stay null, and it is passed as is into `PreparaArquivoDefault`. That function probably copes with a null pointer, because neither caller checks it.

The duplication is the whole problem. Every operation needs those two exports, so they belong with the loaded library and not with each operation. I will add `versao` and `cria_default` members to `BibliotecaComunic`, both defaulting to nullptr, and resolve them inside `CarregaBiblioteca` right after `arquivo_cnf` is set. Resolving them after the successful load keeps the existing invariant: a non-empty `arquivo_cnf` means a loaded library. If the load fails, the early return leaves both pointers null, and callers already bail out on the empty path before they touch them. The struct comment needs updating to say the two entry points live there and are null when the library lacks them.

I considered also moving the operation-specific lookups ("ExcluirConfigComunic", "IncluirRegistroIf", "ExcluirRedeComunic") into the struct. That would make the struct a grab bag, and each function would still have to decide which of those pointers it requires. Only the two common exports are worth centralising. Each operation keeps its own lookup and its own null check for the export it specifically needs.

The edge cases are about preserving behaviour, not adding it. `ExecComunicDll` must still reject a null `b.versao`. It must still pick which operation export to require based on `operacao`. It must still call `PreparaArquivoDefault` with `kVersaoDefaultInclusao`, and it must still refuse inclusion when the version is below `kVersaoIncluirRegistro`. `ExecExcluiRedeComunicDll` must still require both `b.versao` and `excluir_rede`, use `kVersaoDefaultExclusao`, and refuse below `kVersaoExcluirRede`. The order of evaluation barely changes. The two lookups still happen before the operation-specific ones, just as they did before, and symbol lookups have no side effects that would make that matter. The `cnf` pointer still comes from `b.arquivo_cnf`, which lives as long as `b` does, so its lifetime is unchanged.

Nothing else in this file needs changing beyond switching the two functions to the members. I should check whether any other caller of `CarregaBiblioteca` does its own lookup of "Versao" or "VerificaCriaArquivoDefault". If one does, it can drop that too. Separately, there is some integer-range hardening elsewhere in the project that is unrelated to this refactor.

For tests, the useful checks are behavioural, using a fake library or a missing one. A missing library or missing config must return nullopt. A library without "Versao" must give nullopt for both operations. A library without "VerificaCriaArquivoDefault" must behave as before, whatever `PreparaArquivoDefault` does with a null pointer. The version thresholds must still gate insertion and network removal. The results of the operation exports must pass straight through. That pins down that the refactor moved code without changing outcomes.